The view benchmarks measure a smaller load than the one we need to hold to. They open ten station charts, while the case we care about is eleven charts open with the world map. The settings benchmark also covers only a unit change. Switching Parameters to Time UTC is never timed, yet it has to relabel every chart's time axis and repaint every window. Both changes must still fit in a frame. The benchmarks should run with eleven charts and time both settings changes, so that a slow repaint after either one shows up.

Today `main` opens stations from the sample service one at a time until `session->openStations().size()` reaches 10. After each one it pumps the event loop while the opener has requests in flight, stopping once the clock passes 60000 ms, and it fails with "only %zu charts opened" if fewer than 10 came up. `BM_ChangeUnitsRepaintsEveryWindow` alternates between the US unit preset and the original settings. After each apply it repaints every MDI subwindow's widget and reports a "windows" counter taken from the subwindow list. Comments in several places, including the world-map benchmark's, speak of ten stations.

The target is eleven charts, so the count becomes a named constant, `kCharts`. Using it both in the opening loop's bound and in the failure check keeps the two from drifting apart. The sample service already serves the same station list, so eleven should be available as long as the list has that many. If fewer open within the time limit, the program still returns 1 with the existing message rather than benchmarking a lighter setup. The comments that say "ten" become "eleven", including the note above the world-map repaint benchmark, whose station count it checks against `allStations()`.

For the settings benchmark, I could write a second benchmark function for Time UTC, but the body would repeat the first one almost entirely. Instead I parameterize the existing one. Arg 0 sets US units and Arg 1 flips `timeUtc`. I flip it relative to `original.timeUtc` rather than setting it to true, so the pair {changed, original} always differs whatever the session's default is. Otherwise one arm of the alternation could be a no-op. `ArgName("timeUtc")` labels the variant in the output. The benchmark still ends by applying `original` after the loop, so later benchmarks see untouched settings. The comment should say plainly that the repaint covers axes, because a time-zone switch mostly matters through the time labels.

The "windows" counter becomes "charts", read from `session->openStations().size()`. The subwindow count also includes the map and any other window, so it blurs what the benchmark is sized by. The chart count is the number that should match `kCharts` in the results.

Elsewhere the report store read moves to a worker through the fetcher's new `run`/`makeLater`, and the store benchmark now times a 720-hour chart. In this file the stationChartOpened handler stops each chart's refresh timer. Whether opening eleven charts here waits on that worker path through `openingCount()` probably needs a check, so that the loop does not exit before the stored rows arrive. What the benchmark must pin down is that exactly eleven charts are open and that both settings variants apply, repaint and restore cleanly each iteration.